Each demo module currently registers its endpoints with hand-typed path strings such as "Labrix/E-Commerce/Conferma". These strings can drift from the paths the request types already define. Registration should take the path from the request type, so that every module has one source of truth for each path.

Right now DemoPacking::addEndpoints passes a literal path and a member-function pointer to endpoints.add for scanPkList, scanTipoCartone and conferma. The path duplicates what the generated request types probably already know. A typo there would register a wrong route, and the compiler would not catch it. The other demo modules have the same duplication. They also pass literals like "Labrix/StampaCrt" to DemoPrinting::stampa.

I plan to rely on an add overload that deduces the request type from the handler's parameter and reads its static endpoint. For the three packing handlers, each request type maps to a single path, so the two-argument form is enough. Where one request type serves several paths, as TDatiPalletInsRequest does for carica and memorizza, the caller has to pass the specific endpoint constant explicitly. Other modules need the same conversion, and the printing calls should use endpoint.path(). A test should check that every registered path still matches the old string exactly.